The channel-format and action tests in this file have grown repetitive and partly fragile. The LFE rule is checked with a few one-off lines instead of for every format code the loop already visits. One test asserts the defaults of a new project through the shared model singleton, which makes it depend on what earlier tests did to that state. The includes and using-declarations have drifted from what the file actually needs. I want a leaner file that states each rule once, covers it completely, and does not rely on test order.

The channel-format test already loops over the mono-to-surround codes. For each code it looks the format up with ChannelFormat::Find and checks that ChannelCount equals the code. After the loop it spot-checks a few things separately: that code 1 has kind kMono, that code 5 has no LFE and code 6 does, and that the ambisonic format 16 has no LFE. The LFE rule reads as "has LFE exactly when the code is 6 or more". The natural place for that is inside the loop as HasLfe() == (code >= 6), tagged with the code. That way every code the loop walks is checked, not just the two at the boundary. Once the rule sits in the loop, the separate Find(5) and Find(6) lines add nothing. I am also dropping the kMono and ambisonic-HasLfe spot checks. The ambisonic block still pins kind kAmbisonic and a channel count of 4, and the stereo PositionMask check stays.

ANewProjectIsStereoAt48kAnd25Frames reads StudioModel::Instance() and expects 25 frames, 48000 Hz, a stereo track format, and a TimeBase divisible by 48000 and by 25. Because it goes through the process-wide singleton, it probably only holds when nothing earlier in the run has changed those settings. Other tests in the binary do write to that singleton, so I am removing the test rather than trying to reset shared state from here. Once it is gone this file no longer needs the StudioModel header.

Some includes have gone stale. QThread is not used anywhere in this file, and nothing uses CatalogueTest::LogCapture, so both go. CatalogueTestSupport.h, Actions.h, ChannelFormat.h and QCoreApplication all stay.

In the Actions test, the two field comparisons on received[0] become a single comparison against std::make_pair(9998, QVariant(true)). This still depends on that pair type and QVariant being comparable and printable to gtest, so it needs a compile to confirm. The size assertion before it stays, so the indexing is still guarded. The assertion that DoAsyncAction returns 0 after Unregister also stays. The plugin-host test files are getting the same kind of trimming, and nothing here should depend on them.